The pedal component in our AAX plug-in has no meters, so its context lays out no meter-tap field at all. Its layout then differs from a metered plug-in's, where that field is part of the context. We want every component to lay out that field too. For a pedal without meters it should be a pointer-sized private block that the host zeroes, so it holds no meter values, and the process callback never reads or writes it. The tests should pin this down.

Today each component declares private blocks for the instance pointer and the prepared flag. Those are Field::Instance and Field::Prepared, and Field::Count stops at 6. The describe test checks exactly those two private-block calls at call index 13. The entry for Field::Instance is {4, 8, 0}, a pointer-sized block. The entry for Field::Prepared is {5, 4, 0}, an int32 block. No meter field exists, and the test confirms that no meter call is made at index 18.

The pedal has no meters, so I won't declare a real meter tap. I'll declare the meter field as one more private block the size of a const float*. It gets field index 6, and Count moves to 7. The host zeroes it through ClearFieldData, which gives a null pointer meaning "no meter values". The callback must leave it alone.

The describe test gains a third entry at index 13: {6, 8, 0}. The "no meters" check at index 18 stays empty. The test's ContextBlock helper must clear and wire up the new field the same way it handles Instance and Prepared. The helper's meters member should start out non-null, pointing at a static dummy value. Then a test can tell whether the effect really cleared the field.

A new test builds a block and checks that meters is null after clearing. It then runs the process callback, callbacks.at(2). It checks that meters is still null, so the callback did not write to it. It also checks that prepared became 1, which shows the callback really ran and did not return early.